Today a check step waits until the window manager says its windows have come to rest before it holds the answer against the desktop. A step's picture and its frames.txt do not wait at all. If a step ends while an animation is still running or a view is still sliding, the SVG and frames.txt show windows in mid-flight, so two runs of the same scenario can disagree depending on timing. Pictures and frames should be taken only once the server reports that its windows rest, with the same time limit that checks use. Past that limit, take what there is.

Right now `draw_step` renders `step-NN.svg` straight away and stores each live window in `drawn_`. It then asks the server once through `ask_server(&Run::finish_step)`. `finish_step` joins the stored frames with the held/tiled answer and writes frames.txt. A check works differently. `perform_step` sets `check_deadline_` to now plus `kSettleTimeout` and calls `ask_for_check`. `finish_check` looks at `server->settling`, and if the answer says settling and the deadline has not passed, it schedules `ask_for_check` again after `kSettleInterval`. So the asking-again logic lives only in the check path. The picture ignores `settling`, and it draws the desktop before the answer comes back, so the desktop it draws is not the state that was asked about.

The cause is that "settling" was treated as something that only a sliding scroll view does. Animations also land frame by frame, and the server's settling flag probably now covers frames it has requested that applications have not yet reported as set. That is also what makes the picture worth gating. I want one helper that both paths share. `ask_until_rest(then)` records the continuation in `rested_`, sets `rest_deadline_`, and asks. `take_rest_answer` asks again every `kSettleInterval` while the answer says settling and the time is before the deadline. Otherwise it hands the answer to the continuation, which may be nullopt. `perform_step` for a check calls `ask_until_rest(&Run::finish_check)`, and `draw_step` calls `ask_until_rest(&Run::finish_step)`. The settling logic then moves out of `finish_check`. Its no-answer branch stays.

Once the picture waits, it makes more sense to draw it in `finish_step`, after the resting answer arrives, than in `draw_step` before asking. The desktop is then captured at the same moment the answer describes. That lets me drop `drawn_` and the stored `picture_` name. The SVG filename and the frames text are built locally in `finish_step`, and `write_page_entry` gets that local name. I considered keeping the draw-first shape and only looping the ask. That would still picture the mid-flight desktop, which is the very thing I am fixing.

On edge cases: a window that never comes to rest costs at most `kSettleTimeout` per picture and per check. Past the deadline the answer is used as it stands, so frames.txt shows the in-motion frame and the check may fail. A timed-out ask still gives nullopt after `kAnswerTimeout`. In that case `finish_step` still writes the SVG and a frames.txt whose windows are held against no answer, probably "unknown", and the run goes on. A check step's own picture goes through the same wait. It will usually rest at once, because the check has just waited, so it costs one more ask. The comment on `kSettleInterval` should now speak of pictures and checks. The header declarations, the documentation of the settle timeout, and the file-level description of when pictures are taken need updating too.

The existing check test needs reshaping. With five settling answers, the picture of the step before now asks six times and the check and its picture ask once each, so the count becomes 8 where it was 7. The test should also assert that the two step pictures before and at the check are identical and that frames.txt holds the resting frame. With the server always settling, the run must still finish within a few multiples of `kSettleTimeout`, frames.txt should show the mid-motion frame, and the check fails as before.

On the server side, a managed-picture test should pin down that settling stays true until every requested frame is echoed back, including the latest of several requests for the same window. Existing tests that expect a non-settling picture need to echo their pending batches first.